The snap callback runs on the capture library's worker thread and updates the frame-rate title there. A window's title may only be set on the UI thread. Today, setting it from a worker thread touches the widget across threads, which ThreadSanitizer reports and which can crash. Worker threads need a way to update a window's title that never blocks them, even at full frame rate. It must cope with the window being destroyed.

Right now CWnd offers only SetWindowText, which goes straight to the QWidget: a label, button, group box, editable combo or window title. It gives no thought to which thread is calling. The video frame's snap callback runs on the card's thread and wants to put the frames-per-second figure in the title, so it needs a hand-over.

I'll add a CWnd method that any thread may call. It stores the latest text under a mutex and queues at most one update through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it on the QCoreApplication instance rather than the widget, because the application outlives every window. If no application exists, the call simply returns. Later calls while an update is pending only replace the text, so a flood of frames turns into one SetWindowText carrying the newest title.

The window may die before the queued update runs. So the state lives in a shared_ptr created in the constructor and never replaced. It holds an owner pointer that the destructor clears on the UI thread, and the queued lambda checks that pointer before calling SetWindowText.

A ThreadSanitizer test should run snap on and off repeatedly while resizing and scrolling. It should confirm that no race is reported and that the rate title actually shows up.